Only the target Part gets sustain, sostenuto and soft pedal messages today. Parts set to follow the pedals need them too. Lifting a pedal has to release it at every destination where it is still held down, and only once per destination. Otherwise notes hang on parts that never receive the pedal-up.

HeldPedals keeps a small table of entries, each with a destination and a `down` bitmask that has one bit per pedal controller. Without this change, pedal messages reach only the target, one destination at a time. Once a pedal can fan out to the target plus the follower Parts, and those follower sets can change while the pedal is held, a release has to reach every destination still holding that pedal. Some of those may not be in the current routing at all. So I want one call that walks the whole table for a given controller, calls a visitor for each destination with that bit set, and clears the bit as it goes. The visitor sends the release. routePedal in the router will use it, probably after sending to the current destinations, so that no destination is released twice.

When clearing a bit leaves `down` at zero, I drop that entry by moving the last one into its slot and not advancing the index, because the moved entry still has to be checked. A test should hold the pedal at several destinations, some with other pedals also down. It should then check that each holder is visited exactly once, that entries with other pedals still down survive, and that fully released entries are removed.